The simulated evaluation kit has two problems. First, the sizes of a sensor sub-frame (width, height, samples per phase, phases per burst) are each read from separate constants in several places, so they can drift apart. They should all come from one description of the sub-frame. Second, a paced kit delivers its first burst the moment streaming starts. It should deliver it one frame period later, as the later bursts are spaced, so time-out tests need no workarounds.

Right now each use of the sub-frame size reads its own constant. `subFrameBytes` uses `kSamplesPerPhase`, `config` reports `kSensorWidth` and `kSensorHeight`, `fill` offsets and loops by `kSamplesPerPhase`, and `capture` wraps at `kPhasesPerFrame`. Nothing ties these together. I'll add a small private static description in the class: width, height, sub-frames per burst, and a samples() product. It is built from the existing sensor constants, and every one of those sites will read from it, which gives one place to change. Since the sample count becomes a `size_t`, the loop index in `fill` follows it. The header comments that mention `kPhasesPerFrame` should name the new source.

The timing fault is in `start()`. It sets `burstStart_` to now, so a 1 fps kit has a burst ready at once. `capture` already advances `burstStart_` by `framePeriod()` after each burst, but only when `sensor_.frameRate() != 0`. I'll use the same guard at start, so a kit with frame rate 0 keeps its current start behaviour. The time-out test should then show that a capture with a 20 ms limit fails straight after start for fps=1, without first draining a burst through `getFrame`. The test file's system-loader host wrapper and its extra includes probably go unused after this, so I'll confirm that and drop them.